The DKIM sign-and-verify fuzz target no longer builds, because the DKIM headers (canonicalization, key, signature, status) now live under a dkim subdirectory. It also carries two stale exemptions: it tolerates a written message that fails to parse again, and it skips the verification check whenever the input held a bare CR. The target should build again and check the round trip strictly. A written message must always read back, and it must verify except in the one case where verification can never pass.

Today the target signs the parsed input and writes it for a 7-bit receiver. It then re-parses the output inside a try block, returning early on a runtime_error, because a part nested under its parent's boundary used to come back empty and no parse accepted it. The object parsing now treats an empty part as an ordinary part: a part header may be empty, and a line that is no field ends the header block. So the escape hatch only hides regressions. I construct the received Object directly and let any exception surface to the fuzzer.

The bare-CR exemption scanned the raw input for a CR not followed by LF and skipped the pass check if it found one. I'm dropping it. Header parsing now stops at the first non-field line instead of skipping it, so a bare CR probably no longer splits a line differently on the two sides of the round trip. I still need to check that the newline handling in writing agrees with this. The case that truly can't pass is a message with more than one From, which verification rejects by design. So I gate the trap on the received header's all("from") having at most one entry, while keeping the encodable(Capabilities::standard()) condition. I use the parsed output rather than the raw bytes because that is what the verifier sees.

Beyond this file, the include paths move to mime/dkim/, and other users of those headers, such as the verification benchmark, need the same update. The fuzzer should establish two things: every signed and written message parses again, and a single-From 7-bit message always yields Status::pass.